The main search keeps its per-node bookkeeping on the Position itself: the cached move list and an "extended" flag that children read through `previous`. A separate per-ply null-move array lives on the engine. Positions are copied, saved and restored around null moves and re-searches, so this state is easy to leak or lose, and the search logic is spread over small helpers that pass it along implicitly. Tuning values are bare numbers. I want the search to keep exactly its current behaviour, but with per-ply state owned by the engine, the node's steps readable in order, and every tuning value named and explained.

Today `Search` is split across several helpers. `NullMoveValue` runs the null move, `EnsureMoves` builds the list into `pos.movesCache`, `Reducible` and `ChildValue` handle late moves and extensions, `SearchMoves` runs the loop, and `Close` stores the result. `Extend` decides check and recapture extensions and also returns 0 to request frontier futility. These helpers talk to each other through the Position: `kExtended` is OR-ed into `pos.flags` and read back as `parent->flags`, and the move list is reset by hand in several places (the null move, the verification re-search, the late-move re-search). Null-move state sits in `e.nullMove`. Thresholds such as 3, 5000, 9000 and the mate-threat bound appear inline. The third argument of `Evaluate` is an integer that callers fill with a depth, a literal 1 or the difficulty, and its meaning at each call site is unclear.

The cause is that search bookkeeping sits on the object the rules code copies and restores. For example, the null move saves the whole Position, clears `movesCache` on it, and relies on `pos = saved` to put the list back. I plan to move all of this into a per-ply stack on the engine. Each entry holds the node's list, the position it was built for, whether a null move is in progress, and whether the move into this node and the move into its parent were extended. The parent sets up the child's entry before searching it. A fresh child gets no list and no extension, while a child searched again keeps what its first search built. The `listOf` pointer guards against reusing a list that belongs to a different position at the same ply.

I could keep the helpers and pass the stack entry into each of them. But the helpers exist mainly to carry state around, and a single `Search` with numbered steps (horizon, probe, finish move, extensions and futility, null move, generation, single-reply extension, ETC, move loop, store) reads top to bottom. I will keep the stalemate-aware store as a local lambda. I also want a comment explaining why the engine's nodes and the opponent's nodes are treated differently, because the verification search and the "favours engine" re-search are otherwise puzzling.

The edge cases come from keeping the old behaviour exactly. The passed position in a null move is this node again, so its entry must copy `extended` and `parentExtended` from the current one. That matches the old situation, where `pos.previous` was unchanged. When extensions are skipped below a null move, frontier futility must be skipped too, as `Extend`'s early return did. If the parent was extended, a recapture is not extended, and futility still only applies when neither this node nor its parent was extended. Frontier futility now calls the quiescence search directly instead of going through a returned depth of 0. The late-move trial depth stays `depth - 2`, written as one ply plus a named reduction of 1.

Several other places need changes. The engine struct loses `nullMove` and gains the stack. `RootSearch` has to read the root list from `stack[0]` and initialise `stack[1]` before each child. The driver must clear `stack[0]`, and `PrepareRootMoves`, `FirstLegalRootMove` and the retry logic in `SearchDepth` must use it. `Evaluate` gets an explicit mode: Fresh where the depth exceeds 1 and at the root, Incremental otherwise. Whether that mapping matches every old integer caller still needs a check in the evaluator. The quiescence file is changing alongside and should be checked for any `movesCache` or `kExtended` uses.

A test should fix a set of positions and depths and require identical node counts, values and best moves before and after the change. It should include positions where the null move is verified, where a mate threat extends the node, where a late move is re-searched at full depth, and where a recapture is extended. Those paths are exactly where the move list or the extension state is carried across a re-search.